Some lines in the hand-built tournament test fixture run past the project's line-length limit and follow a different wrapping style from the rest of the codebase. This happens in the templates copy and in the player table that uses split string literals for accented names. The test sources should match the project's formatting so that automated format checks pass and review diffs stay clean.

The fixture's setup copies cclas.dbf from the templates folder with a single long EXPECT_TRUE around storage::CopyFile(...).ok(). That line is too long for the column limit. The Player initializers also write names like "Garc\xED" "a, Ana" as two adjacent literals on one line. The split is on purpose: it ends the hex escape before the following letter, because otherwise "a" would be read as more hex digits. So those literals have to stay split. What changes is only that the formatter wants each piece on its own line inside the braced initializer. I'll apply the standard formatter layout rather than hand-tuning. Joining the literals is not an option because of the escape. A hand wrap would just drift again the next time the formatter runs.

No behaviour changes. The concatenated strings, ratings, flags and the copy call stay the same, so the HTML expectations in the companion test file still hold. That file gets the same reformatting for kGarcia, kPena and the long expected-string expressions. It needs no new test. Running the existing suite is enough to confirm that output is unchanged.